Starting a new installation medium by hand is slow and easy to get wrong. An author has to gather both setup files with every key the launcher reads, the sample page library, a folder for each language, release notes, and the launcher together with its window module. One missing key or file gives a medium that will not start. The setup-medium tool should offer a command, `setup-medium init DIR`, that writes a minimal working medium into a new or empty folder. It should take an optional `--database` for the database choice and `--languages` for a comma-separated list of language ids, defaulting to 1033.

The dispatcher in this file already has a table of commands, Commands(). Each entry gives a name, an operand description, minimum and maximum operand counts, the options it allows, and a handler, for example Preview or Unpack. The usage text kUsage lists each command in a synopsis line and explains it in a paragraph. There is no command that creates a medium, so a new one needs a slot in all three places: the synopsis, the explanation, and a table entry with exactly one operand, DIR, a flag `--database` and a valued `--languages`.

The actual work goes into a separate unit, declared in medium_init.h. That unit finds the kit, copies the launcher, and writes the texts with "TODO translate" markers. It keeps InitOptions, ParseLanguageIds and RunInit there. The handler here stays thin, the same shape as Preview. It fills the options from the command line, parses the language list, and returns whatever RunInit returns.

If the list does not parse, I report it through Mistake("init", error), so it looks like every other option mistake instead of a runtime failure. When `--languages` is absent, the vector stays empty, and the header says that means 1033. I deliberately do not fill in the default here, so the rule lives in one place.

Tests should check a few things. `init` with no operand or with two operands is refused with the operand description "DIR". `--languages 1033,1031` parses in order. A malformed list, such as an empty entry or a non-number, gives a mistake line that names the entry. A non-empty DIR, an unknown id or a missing kit part makes the command exit 1. On a successful run, the new medium should pass `setup-medium check`.